The C++ sources are formatted inconsistently. Some switch cases and short functions sit on a single line, and some signatures wrap where the line would still fit. Other parts of the codebase already use one statement per line. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviews don't get bogged down in layout noise. Behaviour must not change at all.

In the JSON writer, json_quote has one-line switch cases such as the escapes for quote, backslash, newline, carriage return and tab. write_null is a one-line function body. The write overload that takes a vector of int pairs has its parameter list wrapped across two lines even though it fits in the column limit. The same habits show up elsewhere: one-line case-return arms in kind_name and icon_name, one-line bodies in the name_of helpers and bring_to_front, and single-line for loops. The cause is simply that there's no enforced formatter configuration, so each author's style leaked in.

I'll apply one style everywhere. Case labels go on their own line with the statement and break indented below them, and short function bodies get expanded. Single-statement loops move their body onto the next line. Long conditions get split at the logical operator, and signatures are joined when they fit. I'm choosing a tree-wide reformat over hand-fixing a few spots because piecemeal fixes would drift again. The change is whitespace only, so the escape sequences, the string literals and the control flow must stay byte-identical. Existing tests are the check here: JSON output and command replies should match exactly, and nothing new is needed beyond confirming that the build and test suite produce unchanged results.